While a question or dialog is waiting for the user's answer, the main window still acts on other input. Keys like F7 or Ctrl+Z, menu items, control-post buttons and diagram clicks go through. This happens even when a dialog has opened but has not yet recorded itself as the active one, so the user can delete or undo the element that an open dialog is editing. The main window should let through only the answer the open window expects, plus the request to close the window. During a session, the emergency stop must always work. Demos must keep running unhindered.

Today the only gate in this file is for pointer releases. `editorTakesRelease` returns true whenever `gActiveDialog` is 0. Otherwise it passes a release only when it lands in the drawing area and either `gEditMode` is `kEditClickOpens` with button 2, or `gActiveDialog` is 4, 14 or 11. Keys go straight from `routeKeyDown` into `gPendingKey` with no check at all. The trouble is that `gActiveDialog` is a recorded number, not what is actually on screen. The editor can open the signal dialog with no dialog recorded, and until that dialog's activation records it, F7 and a left click delete its signal. Undo keys likewise take away the block behind an open block dialog.

So I want the decision to rest on which windows are visible. I'll sort what can be waiting into three grades. First is a question (the save, new and open file dialogs, and the confirmation window), which admits nothing but the close. Second is a diagram pick (the direction question `frmEerstePunt`, the route editor `frmTraject`, and the turntable dialog, element 407), which admits releases in the drawing area. Third is an element dialog (codes 401 to 408), which admits only the right click that opens another dialog in click-opens mode. A `waitingForAnswer` function will report the first grade that applies, checked in that order. The order matters. A demo plays its own dialogs, so it counts as nothing waiting. The file questions and the direction question block even during a session. The element dialogs and the route window belong to the control post while a session runs, so they don't block then.

One admission function, `inputAdmitted`, taking a small `MainInput` record, gives every door of the window the same answer. Close is always admitted, because closing asks its own questions. During a session a command that is the emergency stop (' ' or 's') is always admitted. Anything else passes only if nothing waits, or if it is a pick the waiting window wants. A pick must be a release, must come from the diagram image, and must fall inside the drawing area. Whatever is refused is dropped rather than queued. I could keep patching `gActiveDialog` bookkeeping instead, but that leaves the same gap whenever a window shows before it activates.

In `routeKeyDown` I'll ask admission with the normalised key code before touching `gPendingKey` or the shift state. In `routeMouseUp`, a refused release also resets `gDragCount`, so that a half-begun drag does not arm scrolling later. The later branch that hands a release to the editor changes too. It now passes when `gActiveDialog` is 0 or when something is waiting, since a release admitted with a dialog open is that dialog's pick.

Other places must ask the same question. The declaration of the input kinds and the function belongs in the routing header. `menuItemClick` has to treat Afsluiten as Close and every other item as Menu. The control-post buttons, including `btnNstop` with code 32, should go through admission. `closeEvent` checks admission before `FormCloseQuery`. `FormCloseQuery` itself should probably raise the direction question, and ask the steps window whether its new program may go, before leaving. The panels kind is declared and still needs its callers checked.

Tests should pin down three things. With a block dialog open, Ctrl+Z leaves the dialog and its selection alone, while an undo run by the program itself (command 1017) still closes it, and likewise for redo (1018). With the signal dialog open and `gActiveDialog` cleared, F7 and the click don't delete the signal, while a deletion driven directly through the editor does. The menu-item sweep must close each window an item opens, or that window will hold the next item back.